Messages are described with loose characters and integers. A kind is a letter such as 'E' or 'S', the buttons are a letter string, and answers and defaults are bare ints. Nothing stops a plain int or the wrong letter from slipping through, and a test that checks for 'E' does not say that it means "warning". I want a message's kind, its buttons and the teacher's answer to be distinct, named values that the compiler checks. The setup screen's tests should state their expectations in those terms, and the behaviour they verify should stay the same.

Today a platform::Message carries its kind in `icon`, a char that is a letter (KindWarning is 'E', KindError is 'S') or 0 for a plain message. Its `buttons` is a QList<int> built from a letter string, and `defaultButton` and the captions map both use the ModalOk/ModalYes/ModalNo ints. The setup screen tests follow that model. They compare `icon` to KindWarning, or even to the raw literals 'I' and 'E'. They check that a deleted-lesson notice is plain with `int(icon) == 0`. They feed answers to the fake environment as ints and declare their QTest data columns as int.

The problem is that every one of these is just a number. A test reading `summary.icon, 'E'` only makes sense if you remember that 'E' is the warning letter. An answer of 7 and a default of 7 are interchangeable with any other int. The shared header is getting proper enum classes: a kind (Plain, Information, Warning, Question, Error), the set of buttons offered (Ok, OkCancel, YesNo, YesNoCancel) and the answer pressed. The message struct now holds those directly, and this file has to move with it or it will not compile.

I could keep the char kinds and only add a name for 'E' in the tests, but that would leave the shared struct as loose as before. The new types make the comparisons read as intent. Message now takes a Buttons value instead of a list of ids, so the delete-lesson question is checked against Buttons::YesNo rather than a two-element list. The Modal* ints stay, defined from the Answer values, because modal screens still end through QDialog::done with an int. I leave those uses alone and only switch the message-facing code.

Some places need care. The two checks against literal 'E' must become MessageKind::Warning, not Error, because 'E' was the warning letter and 'S' the error one. The plain-message check that compared the icon to 0 becomes MessageKind::Plain, which is now the struct's default. The captions map is keyed by Answer, so the "Replace it" and "Keep both" lookups take Answer::Yes and Answer::No. The QTest data columns switch to platform::Answer. That probably needs the enum registered as a metatype somewhere shared, and I still need to check where, since QFETCH will not compile without it. The fake environment's `answers` queue is fed Answer values now, so its element type probably changes too.

Beyond this file, the message box's own tests move to the new ComputeMessage argument order (kind, buttons, title, text, default). The closing-answer rule becomes a function of the offered buttons: Cancel where offered, else No, else OK, so a closed question never counts as agreement. Every ShowMessageBox caller that passes letter strings and kind chars needs a look, as does whatever records messages in the test environment.

The tests should pin down that nothing behaves differently. Missing-lesson and import-problem notices are warnings, a failed delete is an error, and the delete confirmation is a question. That confirmation offers Yes and No, defaults to No so Enter never deletes, and deletes only when Yes is answered. The post-delete notice is plain. The "changed on another computer" prompt labels Yes "Replace it" and No "Keep both", defaults to No, and saves under the next free number when No is chosen. The import summary is information when everything was added and a warning when some items were named as problems.